The text input box, used for an ID, a password or a pack's name, always draws itself as the kit's dark panel with a gold edge and fixed colours. Under the game's finished look it clashes with the manor's navy-and-gold screens. The box, and the controller's character grid beneath it, should wear the look chosen when the box opens. The classic look should stay exactly as it is.

Today TextInputBox::draw hard-codes every colour. That covers the 0x181830 panel with its 0xFFE080 edge, the gold label, the grey hints, the red refusal note, the black-and-white field and the black-and-white grid box. The kit knows nothing of the game's looks, and it shouldn't. So I'll give the text input header a style it can be handed, kept globally like the existing TextInputWords: a set of colours plus an optional panel callback. When a look sets that callback, the game draws the panels behind the box and behind the grid itself. When it is empty, the kit draws fill and edge as it does now, so the defaults keep the classic picture identical.

One edge case is that a game's framed panel stands outside the rectangle it is given. The grid then needs more clearance below the box: 26 pixels instead of 6. On the game side, a styling function picks the style before the box opens. A test should check the panel ground, the field edge and fill, and the frame just outside the box in both looks. It should reset the style to the defaults afterwards.